The screenshot tool that opens the real main window inside its own process carries its own startup and teardown. It initialises COM, the common controls and GDI+, sets the application instance, stores the chosen theme and language, and defines a private message pump. Other in-process shot tools need exactly the same setup, and keeping separate copies invites drift. The tool should keep its behaviour, including exit code 3 when the settings cannot be stored, while sharing that setup with the other shot tools.

Today wmain builds an AppSettings from argv[3] and argv[4] by narrowing them into std::string. It calls CoInitializeEx for an apartment-threaded COM, registers the list-view, bar and progress control classes, and holds a GdiplusSession. It then sets pm::ui::appInstance and calls saveAppState inside a try block that prints "cannot store the settings" and returns 3. At the end it calls CoUninitialize. pumpFor is a local loop that peeks and dispatches messages with a 10 ms sleep until GetTickCount64 passes the deadline. None of this is specific to the window this tool captures, so it belongs in a shared in-process shots header next to shot_support.h.

I am moving it into pm::shots. An InProcessSession object does the COM, common-controls, GDI+ and appInstance setup in its constructor, and its destructor uninitialises COM. That lets me drop the explicit CoUninitialize call. It also means the early `return 3` path now uninitialises COM, which it never did before. storeLook takes the two wide arguments, saves the settings and reports failure as false, so wmain keeps its exit code 3. I still need to check that storeLook prints the same stderr message. pumpFor comes in through a using-declaration so the call sites stay as they are. The session has to be declared before the window is created so that it outlives DestroyWindow and the final pumpFor(100). Declaring it first in wmain gives that order.

A check should confirm that an unwritable state location still yields 3. A normal run should still write the shot and return the same status as before.